When the station window closes while a continuous test is recording, a cycle record the controller has already handed out can be lost. The station asks with "D;", the controller removes that record from its own queue, and the closing station stops parsing before the reply arrives. The record is then in neither the controller nor the MESSDATEN table. On closing, the station should still take in the reply to the command already on the wire, bounded by its reply timeout, so every record handed out is stored.

Today Station::BeginClosing sets the veklib closing flag and calls link_.BeginClosing. That sets closing_, stops the poll timer, and from then on nothing is sent, parsed or polled. If a "D;" request is still awaiting its reply, that reply is dropped. The controller has already counted the record as handed out, so it is gone for good. A slow controller makes this window large, and CloseLink follows right after.

I am adding FinishCommandInFlight to ControllerLink and calling it first in Station::BeginClosing. It stops the poll timer so no new command goes out. Then, while the link is up, not closing and state_.awaiting_reply holds, it waits via WaitForPendingReply for whatever is left of settings_.reply_timeout_ms, measured from command_sent_. A negative timeout is clamped to zero, so the loop never waits unbounded. I stop the timer again afterwards, because the reply handling probably restarts it. I considered simply delaying the closing flag, but that could let further polls fire. A bounded wait on only the in-flight command is the narrow fix. If the link is already closing, the method returns at once. The header comment for Station::BeginClosing needs updating to say the in-flight reply is still taken in.

The test drives a station into kDauerversuch with document recording off and delays "D" by 400 ms on the simulator. It waits until at least 3 records are pending and at least 3 have been handed out, then calls BeginClosing and CloseLink. It asserts that the MESSDATEN count for the order equals records minus pending from the simulator status.